Japanese text looks noticeably smaller than Latin text at the same font height: about 13 % smaller in button, toggle, label and combo fonts. Only row captions in the options panel correct for this, and they do it with their own local arithmetic. Japanese glyphs should match the size of the Latin ones everywhere, so mixed-language UI reads evenly.

Today captionFont in the options panel is the only place that corrects for the mismatch. It compares points per unit of height of the Latin and Japanese fonts and rescales the Japanese font. A font's height is ascent plus descent, and that takes up a bigger share of the em in IBM Plex Sans JP than in Play. So the look-and-feel's Japanese fonts, and any explicit "fontHeight" override, render Japanese glyphs small. I want that ratio computed in one place that works from two typefaces. I'll probe both at a fixed height of 100 and divide their getHeightInPoints results. If either typeface is null, or the Japanese em is zero, the factor falls back to 1.

A second helper gives the Japanese font that matches a given Latin height. captionFont then becomes a single choice between the two fonts. The look-and-feel needs a factor from its own typeface pointers, applied in createFonts. Wherever it re-heights a font, it has to scale only when the font is the Japanese one, which I can tell by typeface name. A test should check that the factor is 1 when a typeface is missing, and that the matched Japanese font's height in points equals the Latin font's.